When the database link drops and comes back, the program tries to take its student locks again. If another workstation has taken a student in the meantime, the failure only goes into the log. The session carries on and goes on storing data for a student it no longer holds. The data layer needs a way to tell the session side about this, so the session can be ended.

This file builds the default DataHooks and merges installed hooks over them. Every member falls back to its default when the installer leaves it unset, and that keeps the hooks never null. The lock code that retakes locks after a reconnect needs to report a student it could not take again, and the data layer can call up into the session code only through these hooks. So I am adding a hook that takes a pupil id. Its default does nothing, so tests and tools without a session behave as they do now. installDataHooks also has to carry the hook over, falling back like the other members do. Without that, an install that leaves it unset would leave it empty.

The hook runs inside the data call that made the new link, so whoever installs it should only take note and act later. I am keeping the call itself as plain as the others. The session facade installs its own version. A test should check that resetDataHooks or installing an empty hook set still leaves a callable studentLockLost that does nothing.